The shared MySQL-family helpers, used by both the MySQL and MariaDB support, live under the `mysql` directory and namespace. That makes them look MySQL-only. They should sit in a family-level home so both vendors clearly depend on a common base. The MySQL explorer must keep compiling against it.

The MySQL explorer currently includes `mysql/listings.hpp` and `mysql/sql_support.hpp` and pulls in `using namespace mysql`. Those helpers (listings, quoting and statement support, adapter and DDL support) are shared with MariaDB. The MariaDB adapter and builder already reach into `mysql::` for them. The name suggests they belong to MySQL alone, and it collides conceptually with vendor-specific files like the 8.x adapter. I'm moving the shared pieces into a `mysql_family` directory and namespace. The headers get role names: explorer, statement, adapter, builder. Only MySQL-specific code stays under `mysql`. I could have added a namespace alias and left the paths alone. That would keep the misleading layout, so I'm renaming for real.

For this file, I'll switch both includes to `mysql_family/explorer.hpp` and `mysql_family/statement.hpp`, and change the using-directive to `mysql_family`. Every other consumer needs the same edit. That covers the MariaDB adapter and builder, including its qualified `mysql::table_text` call, the MariaDB statement header, and comments that cite `sql_support.hpp`. The build files probably need the new source paths too, which still needs a look. A test only needs to confirm that everything builds and that explorer listings behave as before.